The commands layer reaches into the shell module just to name the application handle it passes around for emitting events and ending the program. It should depend on a neutral base location instead, so commands code no longer depends on the shell.

Today this header includes "shell/app_handle.hpp" and declares restart_connection_monitoring as taking std::shared_ptr<shell::AppHandle>. The same holds across the commands code: CommandContext, install_update, spawn_polling_task, start_subscription, data_change_callback, the event emitters and the MonitoringRestart alias. The handle is a cross-cutting service, so commands should not depend on the shell module to name it. I am moving the declaration to "base/app_handle.hpp" and into the qm namespace itself, not a base sub-namespace. Because everything here already sits inside qm::commands, the unqualified AppHandle resolves without qualification or using-declarations.

The behaviour of restart_connection_monitoring stays the same. Only the parameter type's spelling changes. The definition must match the declaration. So must the headers that forward-declare the class: they change from namespace qm::shell to namespace qm. The test lambda that records restarts must switch too, or the std::function conversion breaks. Where the include was sorted, I am reordering it. Any shell code that creates the handle probably still needs a look. A build that compiles every commands unit and the mode-change tests is the real check. I expect no runtime test change.